The thumbnail grid and the core object reach into each other's private state and into the selection's fields. The grid reads and writes the selection's focused item, focus index and item list directly. The core rewrites the grid's top row, mark-box flag, pending thumbnail reads and pane. Because of this, rules such as "the focused item and its index agree" are kept by hand in several places, and they can drift apart. Each object should keep its own state consistent and offer the operations others need. Behaviour must stay the same: reordering, filtering, dropping items and toggling mark boxes.

Today TThumbGrid handles the selection as plain data. BeginReorder checks selection_.focused_. ReorderDragOver compares the drop index against focusIndex_ and focusIndex_ + 1 and walks items_. EndReorder checks that items_ is not empty, then sets focused_ to items_.front() and works out focusIndex_ itself with PositionOf from the first index of the moved block. The core does the same thing in the other direction. ShowOnlyWhere recomputes the row count from grid_.layout_.Columns() and clamps grid_.topRow_. SetShowMarkBoxes writes grid_.showMarkBoxes_. DropItem erases entries from grid_.thumbReads_. DetachWindow resets grid_.pane_. No class can enforce its own invariants when outsiders set its fields one at a time.

I want each of these to become a call on the object that owns the state. In the grid, the selection is read only through Focused(), FocusIndex() and Items(). The reorder's focus update becomes a single SetFocusMark call with the position of the first block member. That call probably sets the focused item and the index together from that position, so the pair cannot be half-written. The grid also gains what the core needs from it. KeepTopRowInList carries the clamping logic unchanged: with no columns, topRow_ becomes 0, and otherwise it is clamped to between 0 and max(0, rows - 1). Forget(Item) drops pending thumbnail reads for a gone item, and SetShowMarkBoxes stores the flag and redraws. The other places use SetTopRow, DropPane and SetSkipNextRepaint in the same way.

The alternative would be to make these classes friends of each other and leave the access as it is. That would only put the current problem on record. The selection's focus, anchor and hover clearing in DropItem is the clearest case: four separate blocks repeat knowledge the selection should hold in one place. I keep the lower-level helpers narrow on purpose. EndReorder does not go through SelectIndex. SelectIndex frees the GIF and preview, may clear items_, and has other focus side effects, none of which a reorder should trigger.

For edge cases, the drop-index refusal must still compare against FocusIndex() exactly as before, including the int64_t widening for the +1 case. The reorder must still refuse to run when the selection is empty or the list is filtered. KeepTopRowInList reads core_.VisibleItems, while other grid code here still uses visibleItems_. I need to check that both refer to the same list at the moment ShowOnlyWhere calls it, which happens after the erase and the renumbering.

Tests should pin down three things. After a reorder, the focus rests on the first selected item at its new index. After a filter that shortens the list, topRow_ lies within the remaining rows, and it is 0 when there are no columns. A dropped item leaves no pending thumbnail read behind and no dangling focus, anchor or hover, so IsSane still passes after each of these operations.